None of the three skin sets (Classic, Office XP, Office 2003) provides a menu skin today: the menu slot stays empty while the toolbar, shortcut bar, status bar and tab slots are filled. So menus cannot be drawn in the style of the chosen set. Each set should carry a menu skin that matches its own look, so that switching between Classic, Office XP and Office 2003 also restyles menus. The skin-set test should confirm that every set fills the menu slot with the kind of menu skin that belongs to it.

Each skin set's constructor fills its own slots. The Office XP one sets its name and creates its toolbar, second toolbar, shortcut bar and tab skins with `new (std::nothrow)`, passing `this`. It never assigns `m_pMenuSkin`, so `GetMenuSkin()` returns null. The skin test depends on that: it expects `GetMenuSkin()` to equal `nullptr` for every set, next to the dockbar and mini-frame slots, under a comment saying those kinds stay empty until later.

I want one menu skin class per set, `CTkMenuSkinClassic`, `CTkMenuSkinXP` and `CTkMenuSkin2003`, declared together in a `toolkit/MenuSkins.h` header. That follows how the status bar skins are grouped, rather than one generic menu skin that branches on the set's name. In the XP constructor I create `CTkMenuSkinXP(this)` the same way as its siblings, so ownership and cleanup follow whatever the base class already does for `m_pMenuSkin`. I should check that the base destructor frees that slot. The Classic and 2003 constructors need the same assignment with their own classes. Office 2003 pairs a 2003 first toolbar with an XP second toolbar, so I have to decide on purpose that its menu gets the 2003 skin. The test should pin that choice down.

Allocation uses `std::nothrow`, so a failed allocation leaves the slot null. Code that draws menus should probably still cope with a null menu skin, as it must for the dockbar and mini-frame slots.

For the test, I add a `menu` type field to each case in the table and compare `TypeOf(skin->GetMenuSkin())` against it, the same way the tab slot is checked. This ties each set to its exact menu class. A null or wrong-set skin then fails with the set's index in the trace. The dockbar and mini-frame checks stay `nullptr`, and the "later parts" comment still covers them. The test file also needs to include `toolkit/MenuSkins.h` so that `typeid` can see the new classes.